When Help or the web site item cannot be opened, the user gets no word about it. If the manual file is missing, the desktop may start a viewer that fails out of sight. If no program handles the address, nothing happens at all. Instead, Brimlet should show an error box titled "Brimlet". The box should name what failed and give its path or address, so the user can open it by hand. A missing manual should be reported as missing and not passed to the desktop.

Today DocumentOpener::Open takes only a URL. It calls the installed opener if there is one, otherwise QDesktopServices::openUrl, and ignores the result. The comment says failures are the desktop's to report. In practice the desktop often reports nothing. For a missing local file it may launch a viewer that fails where the user cannot see it. So the fix is to check the result myself and raise the error through MessageBoxes::ShowErrorBox, with ApplicationTitle, so tests can capture it.

A message needs a human name for the thing, and a URL alone gives none. So Open gains a second argument, such as "the user's manual" or "the web page". Every caller has to pass one: Help2Click, WebSite1Click and the About box's logo click. The location shown uses native separators for local files and the URL string for web addresses. A missing local file is checked with QFileInfo::exists before anything is handed over, and gets its own "cannot find … It belongs here" text. The opener gives a bool so its refusal can be seen. The test double needs a Refuse() mode, and the opener type probably has to return bool.

The test refuses every open, then triggers Help and the web site item and calls Open directly on a path that does not exist under the temp folder. It should check that only two URLs reach the desktop, so the missing file is never handed over. It should also check the three message texts exactly, and that each message is an Error with the title "Brimlet".